The client's parts (the network pump, the proxy negotiator, the game, the table controls, the chat input) each hold the whole Client and reach into it for whatever they need. Any part can therefore touch any other, the dependencies are invisible, and none of them can be built or tested without a full client. The parts should state what they depend on. The program-ending state should be something the parts can share without going through the client. Behaviour must stay the same.

Today Client builds pump, game, controls, proxy and chatInput from *this. The pump, for example, reads client_.params, calls client_.lobby.restoreLobby(), client_.endProgram(), client_.ended(), client_.table.localSeatMask() and even client_.proxy.startProxy(). LobbyLink is the exception: it already takes a std::function that calls endProgram. The real shared need behind most of these reaches is the "has the program ended, end it once" state that lives as ended_ on Client. That state plus its guard is what I move into a separate object, constructed with a callback to a private shutDown() that does the actual teardown.

Then every part takes only what it uses. The order of members matters because they are built in declaration order. life must come before lobby, pump, proxy, game and controls. lobby must now precede pump. proxy must follow pump because it grabs the pump's socket in its constructor. game follows proxy, controls follow game, and chatInput follows controls. Where the pump previously called into the proxy or the game directly, it should emit signals instead (tunnelWanted, frameReceived, lost and so on), and Client wires them up. The pump gets only a small table-facts view through lambdas, not the table itself. The two cross-cutting title constants belong beside the lobby link, since both windows find each other by them. kClientTitle moves there so proxy can use it without including client.h.

Edge cases: ending twice must still run the teardown once. That guard now sits in ProgramLife, and shutDown loses its own check. ended() must stay true once set, so the pump's tick and reply loops stop. Tests should pin down that end() called twice triggers shutDown once, and that a pump built alone with stub params, lobby and life can emit tunnelWanted for a SOCKS5 setting.